The stream text markers and key names, such as the chunk and crystal begin/end lines, the reflection list heading and end line, "photon_energy_eV", "average_camera_length", "num_peaks", "profile_radius" and "diffraction_resolution_limit", are spelled out separately in the writer, the parser and the chunk scanner. The scanner even uses its own names for two of them. If one copy is edited and the others are not, files we write stop being readable by our own reader, and no test catches it until the data is wrong. I want all three to share one spelling of each marker and key. The written output must stay byte-for-byte what it is today.

Today the chunk formatter writes every marker as part of a longer literal. One example is "--- Begin crystal\nCell parameters ". Another is "\nPeaks from peak search\n  fs/px ...\nEnd of peak list\n". The keys are glued to " = " inside the same strings. The parser keeps a private set of constexpr string_views for the same markers and compares keys against bare literals. The scanner header has its own inline constants, named kReflectionsStart and kReflectionsEnd, for what the parser calls kReflectionsMeasured and kEndOfReflections. Both the parser and the scanner also define their own is_boundary. So the same text exists in three places under different names. Nothing ties the writer's output to what the readers look for.

I am moving the markers and keys into one shared vocabulary header that all three sources pull in with a using-directive. That header is probably also the right home for a single starts_with and boundary test. I have to check that the scanner's memcmp-based version and the parser's version behave the same before I fold them together. In the formatter I need two small helpers so the shared constants read naturally. put_line writes a marker and its line feed. put_key writes a key followed by " = ". The other choice is to build the literals from the constants at compile time. That is clumsy with string_view and hides the layout, so I'm not doing it. The "Image filename:" and "Event:" markers carry their trailing colon in the constant. The formatter therefore writes the constant, a space, then the value, which keeps today's "Image filename: x" text.

While I'm in here, the local put_fixed is a formatting primitive and not writer policy. It writes "nan" for NaN, otherwise write_fixed, then pads left. I'm moving it next to write_fixed as write_fixed_field with the same default width of 0. That also means the fixed module is the one place that knows NaN spelling for fields. The signed variant stays local, because its "+nan" form belongs to this file.

Some literals stay literal on purpose. They are text the readers never match on: the "predict_refine/..." lines, "beam_divergence", "n_indexing_tries", "num_saturated_reflections" and the column headings. The parser matches det_shift by substring through kDetShift. The writer keeps "predict_refine/det_shift x = " inline, which still contains it. The head-room budgets do not move, because put_line emits exactly the marker bytes plus '\n' that were in the old strings. crystal_head_room() and kImageHeadRoom cover the same byte count. The explicit '\n' I now write after num_peaks and after the filename matches the "\n" that used to begin the next literal.

The edge cases to keep are these. A missing filename or event still falls back to "image_N". A camera_length column shorter than the image count still writes "0.000000". A NaN cell, radius, shift or resolution still prints "nan". A non-positive or NaN resolution still gives 0.00 as the reciprocal limit. None of these paths change apart from the call name.

For tests, the main guard is a golden comparison. A few chunks are formatted before and after, covering no crystals, several crystals, NaN fields, missing filenames and events, and a short camera_length, and the output must match exactly. A round trip through the parser then checks that every key the writer emits, namely photon energy, camera length, num_peaks, profile radius and resolution limit, is picked up again. The scanner on the same text should report the right crystal counts and reflection-row upper bounds. That shows its renamed reflection markers still fire.